The temporary lookup grid shows its columns at exactly the widths the caller passes in, with no regard for the font actually in use. With Persian titles and values, a column given too narrow a width cuts off its header and cell texts, and users cannot read what they are choosing. Each column should grow enough to show its title and contents whole, up to a sensible limit. It should never get narrower than the width requested.

Right now layoutColumns builds the DbGridColumn list from the caller's widths and titles and passes it straight to dbgTemp->setColumns. Widths like 20 pixels come from callers who guessed for some other font, so Persian text such as a long status title gets truncated. The fix is to treat the given width as a minimum. I measure the header title with the horizontal header's font metrics and each cell's trimmed text with the grid's own font metrics, add a small padding, and take the larger of that and the given width. The result is capped at a maximum so one long value cannot blow out the layout. Text beyond the cap elides.

Scanning the rows has a cost, so I look at no more than a fixed number of them, and at none when quTemp is not active. Hidden columns are skipped. I read values by column index i, which assumes the query's field order matches the columns list. That is probably true, but it is worth checking. The test should give one wide column and one too-narrow column. It should then check that the narrow one ends up wider than its title and a known cell text, and that the wide one keeps exactly its width.